When the last pair is found, the recorded game time should match the number on the clock at that moment. Today the clock keeps running through the pause that shows the last pair. The win, result and records can then report a later second than the player saw, which feels wrong.

Right now turnCardNow only decides whether the two cards match and starts the pause. The clock is stopped later, in takeAway, once the pause ends and pairsLeft_ reaches 0. That is where wonInSeconds_ is taken from elapsedSeconds(). So the match pause counts toward the game time. If the last pair turns late in a second, say at 27.95 seconds, the recorded time can roll over to 28 while the clock still showed 27. I'll stop the clock in turnCardNow instead, when the turn matches and pairsLeft_ is 1. At that point I read elapsedSeconds() once more, store it in wonInSeconds_, set clockText_ from it so the display and the record agree, and clear clockRunning_. takeAway then only sets winShown_ and plays the cue.

The header needs the new private method, and the wonInSeconds() comment should say the value is 0 until the last pair is found. The invariant check that clockRunning equals !winShown no longer holds during the last pair's pause, so it has to allow for that case. A test should cover this: tick to 27.5 seconds, turn the last pair at 27.95, then expect the clock stopped with "27" showing. After a later tick and endPause, wonInSeconds should still be 27.